Loading a large scalar field file is slower than it needs to be. The reader goes over every record twice, once to count and check them and once to collect the values, and it does all of this on one thread. Big files should load faster and use the worker threads the program already has. The result must not depend on how the work is split. For any thread count, a file must give the same values as ordinary reading, or the same error message on the same line. That includes comments, bad values and numbers out of order anywhere in the file.

Today readScalarField makes two passes over the stream. The first counts and checks the records, and the second fills a vector made once at the exact size. Within each pass, readPlainRecords reads records straight from the buffered bytes, up to `most` of them. A record must be the number `next + read` followed by a plain real and nothing else. Any other line stops it at that line's start, and readRecord then judges that line with the word reader. So every record is parsed twice, and all of it happens on the calling thread.

I want one pass that keeps the values as it goes and then copies them into a vector of exact size. When the text is large, the whole lines get split among threads. I am pulling the shape check out into its own plainRecord helper so the calling thread and the workers judge a line the same way. Each worker run notes the first number it read, the bytes it covered, and whether it got through its whole part. I am not trying to teach the fast path about comments or errors. Whenever a run stops early, the ordinary reader resumes at exactly that line, so messages and line numbers still come from the word reader. A worker does not know which record number its part starts with, so it accepts whatever number its first line holds. The join then has to check that this number follows on from the part before; if it does not, the reader falls back there.

The first 128 KiB of a block are always read on the calling thread before anything is handed out. A file that declines the fast reader early therefore costs the other threads nothing. The header comment also has to change, because it currently promises two passes.

The risky places are the cuts between parts. A declined line might be the last line before a cut or the first line after one. A number out of turn might sit deep inside a worker's part, and the join must not stitch it in as if it were valid. The file's last line might lack its line end, but the fast reader only takes whole lines. A file might hold a single record. CarriageReturn endings must keep working.

The test should put cuts at known places. The first line is 17 bytes and every later line is 16, so the first 128 KiB ends exactly after line 8192. With two threads, the rest of a 25600-line file is cut after line 16896. I will assert that the byte at 131072 is a NewLine, so the layout cannot drift. For the expected result, each case is written with a trailing comment on every line, which forces the ordinary reader. A replaced line keeps its width so the cuts do not move. I then compare values and the last message with 1, 2 and 7 threads, set through the thread environment variable and unset afterwards. The test needs cstdio for snprintf and cstdlib for setenv.